The application's code sits in a single `pelikant` module that mixes three unrelated jobs: watching the forum feed, searching the bundled documentation, and filling the window's lists. The main window header pulls all of them in from that one place. Resource numbers such as icon, menu and command ids are scattered as bare constants across the app sources. This makes the code hard to navigate and hard to test piece by piece.

I want the feed logic, the search logic and the window-side code each in a home of its own, named for what it does, with resource ids defined in one place. The program's behaviour must not change.

Today the main window class includes `pelikant/documentation.h`, `feed_state.h`, `forum_list.h` and `handle_nexum.h`. It implements `pelikant::IForumView`, owns a `pelikant::CHandleNexum` and a `pelikant::CDocumentation`, and keeps `pelikant::RFeedCheck` and `pelikant::RForumRow` values. It also declares its own `SHOW_COMMAND` and `EXIT_COMMAND` ids. The source file beside it has its own icon and menu numbers and a table of list icons. The name "handle nexum" says how the class is wired to the download engine, not what it does: it monitors the forum. "Documentation" hides the fact that the object is a searchable catalogue.

I am splitting the code by purpose. Feed types move to a `feed` namespace: the view interface, balloon, feed check, forum row, and the monitor class, renamed `CFeedMonitor` in `feed/monitor.h`. Search goes to a `search` namespace, with `CCatalogue` in `search/catalogue.h`. The code that fills the window's controls, such as `setup_forum_list` and the result display, belongs to the app itself, in `app/forum_view.h` and `app/result_view.h`. Those helpers then need no foreign namespace at the call site.

Resource ids go to `resources/resource.h`, so `IDI_PELIKANT` replaces the bare icon number and the two command constants leave the class. The app also includes `xml/parse_xml.h` directly, since it no longer comes in through the old headers. I keep the member name `feed_handler_` to limit churn in the source file, but rename the documentation member to `catalogue_`. `site_urls()` now builds a `search::RSiteUrls`, and `user_agent` is taken from `feed`.

Two smaller changes ride along. First, `font_` and `image_list_` become plain `wapi::CFont` and `wapi::CImageList` members instead of `unique_ptr`s. The comment still says they are replaced, not changed, when the DPI changes, because the controls hold the old ones until they have the new. So the DPI handler must build the new font and list first, hand them to the controls, and only then assign them into the members. Whether these classes support that kind of move or replacement needs a look before I rely on it. Their destruction stays safe, since the controls are deleted at WM_DESTROY, long before the app object goes away. Second, I add a `const activate_row(long row_id)` that opens the row's address and returns false only when no such row exists. This gives the list handlers one place to go from a row to its URL, now that the row-filling code has left the feed module.

Other callers must follow. The feed tests move to `using namespace feed`, and also `xml`, where they parse feeds. The command-line poll check constructs `CFeedMonitor`. The search benchmark takes a `CCatalogue*` and uses `app/result_view.h` instead of calling `show_results` on the documentation object. The embedded-index test helper moves under `tests/search`.

Tests should pin down that nothing behaves differently. They should cover the monitor's change rule, the latest topic and its balloon, the image rule for forum rows, and that the view is called without the monitor's lock held. They should check that a catalogue built from the same site URLs returns the same matches. For `activate_row`, they should check that an unknown id returns false and opens nothing.